The core code reads its user texts from a single process-wide text table. So the compile report, the checks and the messages depend on a hidden global. Tests have to change that global and reset it afterwards. Core functions should instead take the table they speak from, leaving the program's one table to the windows.

Today compile_report in the core looks up texts such as 3206, the "no warnings" line, through text::current_table(). That is a static table living in the core's text module. The test for a translated report therefore sets entry 3206 on that global, calls compile_report, and then calls reset_to_defaults. If compile_report throws before the reset, the altered table leaks into later tests. The dependence on the language is also invisible in the signature. I would rather move the single program table into the ui layer as ui::current_table(), next to tr and tr_args. Core functions like compile_report, check_project, finding_lines, check_slave, check_user_part and watchdog_display then receive a const TextTable&. I prefer this to a scoped guard around the global, because the core then has no global state at all.

The GUI call sites pass ui::current_table(). The Qt tests that swap languages switch to the ui table. In this test, the English case passes a default-built text::TextTable{}, and the Italian case passes a local table with only 3206 set. That pins down two things. The final line comes from the table handed in, and the slave count line still reads "Slaves: 0". Nothing needs resetting afterwards.